Near-lossless coding of these strips is slower than it needs to be, on both the encode and the decode side, and lossless encoding of later rows is slower too. Each sample's reconstructed value feeds the next sample's prediction, so any extra delay per sample adds up across a whole row. I want these paths faster while the output stays the same: identical residuals, identical reconstructed pixels and identical CRCs for every bit depth, loss factor and dither offset. A damaged file must still decode without reading outside any table.

Today a lossy encode of one sample in code_sample runs three table loads in a row. quantize turns the error sample − prediction + offset into an index. dequantize turns that index into a step. The clamp table then maps prediction + step − offset into the sample range. The value that comes out goes into the row buffer and becomes a neighbour in the next prediction. That makes the three loads a serial chain through the whole row. The decoder has the same shape: it bounds the index with std::clamp, then loads from dequantize and then from clamp, one after the other.

The last link can go. A clamp into 0..max_sample costs two compares, and those are cheaper on the critical path than a memory load. A plain clamp_sample(v, max_sample) built on std::clamp does the job. I need max_sample in Lookups so it doesn't have to come from somewhere else in the hot loop. The clamp table was only there to save those compares, so once they replace it, the table, its storage, clamp_low/clamp_high and clamp_reach_ can all go from NearLossless. The overflow argument still holds. In the decoder the index is clamped to ±index_limit before use, so prediction + dequantize[index] − offset stays small. In the encoder the error lies in −E..E, so that sum is bounded too.

For the encoder I can also merge the first two loads. dequantize[quantize[e]] depends only on e, so NearLossless can precompute it once as reconstruct_table over −E..E. The encoder then writes quantize[error] as the residual. Separately, and on the chain, it reads reconstruct[error] for the value. Both loads depend only on the error, so they run in parallel. The decoder can't use this, because it starts from a residual index and not from an error, so it keeps dequantize. Lookups swaps clamp for reconstruct, and code_strip fills it from reconstruct_table() and max_sample().

Lossless encoding of rows after the first has no chain at all. Every neighbour MED reads is an original sample, already known from the input bytes. I can unpack the whole row into current and then compute residuals in one pass over arrays: column 0 through predict_column0, and the rest through predict_med using current[x−1], previous[x] and previous[x−1]. A loop like that vectorises, which the per-sample code_sample path does not. code_row dispatches to it under `if constexpr (Encode && !Lossy)` and returns early. The top row and the lossless decoder keep their current paths, because the decoder really does depend on the previous decoded value. The unpack has to use the same stride as the existing path, bytes + x * PixelBytes through SampleBytes<Bytes>::load. I still need to check that the residuals match what the per-sample loop wrote, including the current row being left holding raw samples.

Edge cases are the ends of the range. Near 0 and near max_sample, the compare clamp must give exactly what the table gave. That holds as long as the table was a plain saturating map, which its old test says it was. For a damaged file, bounding the index first still covers every dequantize load. A width of 1 in the lossless row still works: it only takes the column-0 prediction.

On tests, the clamp-table tests go away and the within-L reconstruction test switches to std::clamp against 0..255. The new property to lock down is that reconstruct_table[e] equals dequantize_table[quantize_table[e]] for every e in −error_limit..error_limit, over several bit depths and every L from 1 to 12. That is what makes the encoder's one-load shortcut bit-identical to what the decoder rebuilds. Round-trip and CRC tests over the codec should show that nothing else moved.